Two test files each build their own list of every combination of the spelling choices. One uses nested loops, the other decodes an index with a mixed-radix helper. If someone adds a choice or a value to one list and not the other, one test quietly covers fewer cases than the other. The tests should enumerate the combinations from one shared place.

In this file, `everySpellingChoice()` builds every combination with nine nested loops over the fields of `SpellingChoices`. Each of intZi, intTi, intTu, intSi, intFu, intLa and intSya takes two values, and intZya and intTya take three. The respelling test in the other file, `KeepsTheSokuonOfEverySyllable`, builds the same set differently. It counts up to 2·2·2·2·2·2·3·3·2 and peels each field off with a `next` lambda. The two encodings agree today, but nothing keeps them in step. The obvious move would be to have the other test copy or call this file's helper. The helper is a free function inside one test translation unit, though, so the clean fix is to move it into a shared `spellingchoices.h`, remove the local definition here, include the header in both files, and have the sokuon test call `everySpellingChoice()`.

Still to do: the new header has to declare the function, and probably also define it or have a matching source file that the test build links in both places. It must bring in `<vector>` and the `SpellingChoices` definition itself. The remaining callers in this file have to resolve to the shared function. The set should be identical to before, 1152 combinations, so neither test's coverage changes. A cheap guard would be a test that checks the count and that no combination repeats.